The import journal keeps its own copy of the journal-database plumbing: opening the connection, running statements, committing and finding the OS user. The shared TJournalConnection does the same job less well. It has no OS account fallback, its error text lacks driver detail, and it has no safe commit. One implementation should serve both, keeping the import journal's current behaviour.

Today TImportJournal clones the central TDatabase, names the clone with a "_Journal" suffix and opens it lazily in db(), upgrading the central schema and filling in the central user if it was empty. It has its own exec and commit helpers; commit rolls back if Commit throws so the next record doesn't become a savepoint. It also exposes a static MachineUser. TJournalConnection already takes the same center-and-name pair and has Exec, CentralUser and MachineUser. But its Exec calls engineMessage without the driver, and its MachineUser reads only USERNAME and USER, with no account lookup behind them.

I'll move the rollback-on-failed-commit logic into TJournalConnection as Commit. Its Exec will pass the driver, and MachineUser will fall back to GetUserNameW or getpwuid(geteuid()), returning empty only when those fail too. TImportJournal then holds one m_connection, and writeRefused drops its TDatabase parameter. I still need to check that Db() opens lazily and upgrades the schema just as db() did, and to move any callers of TImportJournal::MachineUser. Tests should pin three things. With both environment variables empty, MachineUser still returns the account name. A failed commit leaves no open transaction. Begin records the central user and the OS user.